The ImGui dialog host cannot show a list of lines for the user to pick from. That leaves a chooser such as the quick-load slot list without a proper window. A spec should be able to carry list lines, report which line is selected when the dialog ends, and grey out buttons that don't apply to the current selection. For example, OK should stay disabled while an empty slot is selected. The exit dialog also needs coverage: its hot keys and Escape should answer from the real window, so a regression there gets caught.

Today TQuestionDialog draws a prompt, an optional line or memo edit, a hint and buttons. TDialogAnswer carries only the button and the edit text, and every button is always pressable. I'm adding ListItems, ListSelected and a ButtonEnabled callback to TDialogSpec, and a Selected field to the answer. The dialog draws a list box above the buttons and tracks selected_. A press in the box below the last line clears the selection. Buttons that ButtonEnabled refuses are drawn inside BeginDisabled. I'd rather filter in the dialog than rely on the disabled look alone, so a pending press on a refused button is dropped before Accept runs. Both the pressed answer and the close answer pass selected_ back. ListSelected is clamped to -1 when it is out of range. The trace host should print the lines and the selected answer. The frame observer needs the list rect and per-line rects so tests can click lines.

The test drives the real window. Typing "q" and "T" into ShowExitDialog should give kExitQuit and kExitToTitle, which also shows the hot key is case-insensitive. Escape should give kExitCancel. For the list, ButtonEnabled allows OK only when line 0 is selected. The scripted steps click line 1, then OK, then line 0, then OK, waiting six passes between clicks so that each selection settles. The first OK click must do nothing. The answer must be button 0 with Selected 0, and every step must have been used up. That last check is what shows the early OK click was swallowed rather than the dialog ending on it.

Clicks wait until a line rect has a positive width, because lines that are not visible keep an empty rect. As a guard against hanging, Escape is pushed at pass 600. If that fires, the dialog closes with button -1 and the expectations fail instead of the test blocking.